Printing a receipt and printing the daily deposit summary each carry their own copy of the same flow. Each checks for DEBUGWIN and, in that test mode, shows a notice and opens the exchange file in the viewer. Otherwise each runs the link program with a job code and then deletes the exchange file. The two copies can drift apart. One shared routine should handle both jobs, and the visible behaviour of each printout should stay exactly as it is today.

Today PrintReceipt builds the exchange path with ExchangeFilePath, then branches on whether DEBUGWIN exists. In that case it calls KOM3 with three lines (the printer label, the test-version notice and "Wydruk paragonu"), opens MK_VIEWER on the path and returns 0. Otherwise it calls exchange::RunLink with LinkCommand("4") plus the name and the variant. If the run failed and Interrupted() holds, it asks whether to continue. It deletes the file if it exists and returns 0 or -2. PrintDepositSummary does the same with job code "13", path "FISK\\" + name, no variant and no interruption prompt. The only real differences are the printer label, the job text, the code, the path, the variant and that one receipt-only reaction to failure.

I'll move this into a shared PrintExchangeFile in receipt/link_job.h. It takes a struct of those fields plus an optional callback that runs on failure. That keeps the receipt's AskWhetherToContinue hook without the deposit path needing to know about it. The lambda checks Interrupted() itself, so the helper only needs to call it when the link run fails. I need to confirm the helper calls the callback only on failure and before the file is deleted, to keep the old order. The deposit caller passes an empty variant, and that should match RunLink's default when no variant was set. The ELZAB label now mixes a literal with a std::string in the conditional, so I'll check it still compiles to a string. Tests should run both families' zuvhost against the link-program simulator and check the output and the exchange-file deletion for both jobs. The shared host and link-program setup in the test file makes that easy.